Pasting our own copied cells into the rule table writes the raw text straight in, with no column rules applied. A DMX value dropped onto Status or Enable can break a complete rule, and nothing tells the user. Pasting also always starts at the current cell and ignores any selected area. Every paste, from our own copy or from another program, should check each cell, report refused cells, and count as one undo step. It should start at the selection's top-left and fill the selected area, repeating the block where it fits.

Right now RuleTsv::paste takes a single row and column. It gets its targets from TableEdits::pasteTargets and runs CellRules::check on each one, which splits them into accepted cells and Refusal entries. The view's own paste of clipboardRows calls pasteTargets too, but it skips the checks and calls setData directly. So the two paths have drifted apart. I want one shared placement-and-check routine, CheckedPaste::place, that takes an Area (row, column, height, width), the table size and cnum, and returns cells and refusals. RuleTsv::paste then becomes a thin layer over it. The view can call place directly for the private buffer, without copying the CellRules loop a second time. I'll keep the old row/column overload as a wrapper around a 1×1 area so existing callers keep working. RuleTsv::Refusal becomes an alias of the shared type so its users still compile.

The text-length error check stays at the front of RuleTsv::paste. In the view, a paste from another program onto a cell that isn't the selected current cell should fall back to a single cell. Tests should pin down three things: refused cells leave a full rule unchanged and emit pasteRefused, a paste is one history step, and a selection is filled from its top-left cell.